Sharing from the retouch screen is incomplete. Flickr has no hand-over at all. When a hand-over fails, the user gets only a plain OK message. Mail has no proper handling for when it cannot be sent, or for when the mail program closes its message. The sharing job also reads the user's export choices off the main thread, but the root menu answers only there. Sharing should work for every listed service, and its wait cursor and error texts should use the strings-table keys. Alerts should appear where the user is looking and never stack over another screen.

Today `RetouchViewController` can show an alert only as a title and a message. `presentAlert` builds the `ui::AlertController` itself, adds a single localized OK action, and refuses to present when the presenter already shows another screen, logging the message instead. `showAlert` picks the host's visible view controller, or falls back to itself, and forwards the title and message. Sharing needs more than that. A failed hand-over, mail that cannot be sent, or a prompt that needs its own actions should be built by the sharing code and then go through the same guard. So I am adding an overload that takes a ready `std::unique_ptr<ui::AlertController>`. The existing title/message version will build its OK alert and delegate to it, which keeps one place for the "another screen is presented" check. The log line then reads the text from `alert->message()`. Because the header only needs the name, I forward-declare `ui::AlertController`. A matching `showAlert` overload keeps the "present where the user looks now" rule.

The preparation job, `prepareSmallImageWithOption(int option)`, probably reads the export choices from inside the job. The root menu answers only on the main thread, so I am splitting that out. A const reader runs on the main thread, and the job receives the choices by reference. Some steps inside the job still have to touch UI. For those I want a helper that runs a step on the main thread and waits for it. It returns false when the screen went away first, so the job can stop rather than use a dead controller. That case needs care, because the wait must not hang and the job must not continue after a false.

Mail goes through the desktop portal, so the header needs `platform/DesktopPortal.h`. A completion handler takes a `platform::PortalResponse`, covering both the mail program closing its message and the portal giving up. Flickr gets its own hand-over next to the existing Instagram, clipboard and Tumblr ones. The texts become constants that serve as keys into the strings tables. The two "can't send mail" texts differ only by a comma and must stay exactly as they are, since each is a distinct key. The strings tables probably need entries for the new keys, and that still needs a look.

A test should pin down the guard: a custom alert given to a presenter that already presents something is not shown. The title/message path should still produce exactly one OK action. If possible, it should also check that a job waiting on the main thread gets false when the screen is torn down, and that the choices it uses are the ones read before it started.